The historical (HDA) XML body reader carries its own copies of elements the real-time reader already has. The Value, Quality, LimitField and item-value list elements exist twice, and the "OR a code into the quality word" Store override is written out three more times. A fix to one reader does not reach the other. I want the historical reader to reuse the real-time reader's elements wherever the formats agree, keeping only what really differs. That is the HDA start quality of 0, the HDAQualityField children, the historical value conversion and the modification fields. Decoded results must stay exactly the same.

Today the historical reader defines QualityFieldAttr, LimitFieldAttr and HDAQualityFieldElem. Each overrides Store with the same three lines: assert the binding, then OR the value into BoundWord(m_pBinding). ValueElem copies the real-time one, with a TypeAttr, a SimpleValue pointer and an OnStart that resets the type to SV_NULL. Only its SetEmptyAllowed(true) and its DecodeEnd conversion differ. QualityElem copies the real-time Quality element almost line for line. The difference is that it binds an HDAQuality, starts the quality word at 0 rather than kQualityGood, and adds the HDAQualityField children. ItemValueElem and ModifiedItemValueElem each keep their own list pointer and work record. Each has its own Bind, OnStart and OnEnd, and OnEnd pushes the work record onto the bound vector.

The real-time side is becoming generic in the same pass. Its LimitFieldAttr becomes an OrIntoLeaf over EnumAttribute. Its QualityElem becomes QualityElemT, parameterized on the quality record and the QualityField type. Its ValueElem exposes m_pValue as protected so a derived class can convert differently. The historical reader should lean on all of that and not keep parallel copies.

The approach has four parts. QualityFieldAttr and HDAQualityFieldElem derive from BodyDec::OrIntoLeaf over EnumAttribute and EnumElement, and their Store overrides go away. The HDA LimitFieldAttr becomes a using-declaration of OPCDAXML::LimitFieldAttr. Its names come from LimitFieldName over the limit mask in both readers, so one class is enough, though I should confirm the two masks agree. ValueElem derives from OPCDAXML::ValueElem. It keeps only SetEmptyAllowed(true) and its own DecodeEnd, so the type attribute and the SV_NULL reset now come from the base. QualityElem becomes QualityElemT<HDAQuality, QualityFieldAttr> constructed with start value 0. Its Bind calls the base and then binds m_hdaQualityField to the same Quality word.

For the item values, I could keep two hand-written list elements and only trim them. But the real-time side is moving to an ItemValueElemT over BodyDec::RecordListElem<Value>, and this reader should follow that shape. The template takes the element name, defaulting to "ItemValues", and its BindWork binds Value, Quality and Timestamp. ModifiedItemValueElem then derives from the template over ModifiedItemValue. It overrides BindWork to chain to the base and bind ModificationTime, EditType and User. Pushing to the list and resetting the work record move into RecordListElem, so I need to check that it calls BindWork on the work record it owns. The template needs explicit instantiations for ItemValue and ModifiedItemValue in this source file, and inside the template, base members need this->.

The edge cases come from the quality word. Every OR-ing field binds the same word, so the start value is what keeps codes from one occurrence out of the next. The HDA start must stay 0 while the real-time start stays kQualityGood. HDAQualityField may repeat any number of times and each occurrence still ORs in. "badWaitingForInitialData" stays at 0x20. An empty Value still has to decode as empty text. TextElem also leaves this file, so I need to check that anything that used it has another definition to reach.

Tests should decode a historical body with several ItemValues. The codes from QualityField, LimitField and multiple HDAQualityField entries must OR into one word that starts at 0, and VendorField must still be read. Later occurrences must not carry bits over from earlier ones. ModifiedItemValues must append entries in order, with ModificationTime, EditType and User set per entry. An empty Value element must read as empty. A real-time body should still start quality at the good value.